The folder-merge tests do not build or run on Windows. The tree fixture makes its links with POSIX symlink calls, which an ordinary Windows user usually may not make. The tests should run there too. The fixture should still get its loop back to the top folder, and the file links should be made only where the system allows this user to make them.

Today MergeTreeTest::SetUp calls fs::create_directory_symlink to point S1/loop back at the root, and fs::create_symlink to make the S2 link to z.txt and the broken link to a missing file. On Windows, creating a symlink needs a privilege that most users lack, so SetUp would throw and every test in the fixture would fail before it starts. The folder loop can still be made on Windows as a junction, which needs no such privilege. I'll route all three links through the shared test helpers in links.h, the same ones the hostile and faults tests use.

The loop is essential: the fixture exists to test a tree that points back into itself. So I wrap MakeFolderLink in ASSERT_TRUE, and SetUp fails loudly if it cannot be made. The two file links are extras. MakeFileLink may return false where this user cannot make them, and then the fixture goes on without them. Tests that count on zlink or broken probably need a look, to check they still hold when the links are absent. The comment above the class should also say the loop is a junction on Windows and that the file links exist only where permitted.